The launcher window tests build their dialog windows with no button icon cache, passed as a bare null. The button editor now opens from the Popup menu, and it shows button pictures. Tests need a way to give those dialogs an icon cache when a case calls for one, while still defaulting to none.

Right now the test fixture's openWindow builds ui::DialogWindows from a ui::DialogServices holding the store, options, the fake dialogs and a literal nullptr for the icon cache. That was harmless while showEditor was an empty stub. Now showEditor builds an EditorDialog from services_.icons, and "PopBtnEdit" becomes a live command. So an editor opened from a launcher test gets whatever icon cache the fixture supplies, and a hard-coded null leaves no way to supply one.

I'll add a protected pages::IconCache* member, dialogIcons, defaulting to nullptr, and pass it into DialogServices. Existing tests keep today's behaviour, and a test that wants pictures can set it before calling openWindow. I'm using a pointer and not an owned cache, so the fixture stays free of icon-loading setup it rarely needs. Whether the editor handles a null cache gracefully still needs a check, because with this member every default test passes one.